Color's setTransform reads its object argument with its own inline check for an empty argument list. The sound and movie-clip bindings do the same in slightly different ways. Argument reading should behave the same across these natives, so that missing or non-object arguments are treated alike everywhere and the rule lives in one place.

Today setTransform in this file checks call.args.empty() and otherwise calls objectOrClipObject on args[0], returning early when the result is null. Other natives do similar things differently. The sound and clip bindings each define a private arg helper that returns a static undefined when the index is out of range. The drawing code already calls argumentAt and givenArgument. Since native_arguments.h is becoming the shared home for these, I will include it here and use objectArgument(call, 0). That covers both the absent-argument case and the non-object case, and the existing null check keeps the early return.

I prefer this to keeping the inline ternary. The inline version only guards index 0, and each copy risks drifting from the others. I should still check that objectArgument returns nullptr for an absent argument and unwraps clip values the way objectOrClipObject does. A test should cover three calls: setTransform with no arguments, with a non-object argument, and with a real transform object. The first two should leave the color transform unchanged, and the third should apply the listed channels.